Once a trace load starts, the user has no way to stop it: it runs to the end even when the file is large or the wrong one was picked. The user should be able to cancel a running trace load from the main menu bar. That control should appear only while a load is in progress.

In BuildMenus the top-level menu bar has actions such as Info, and the trace-load handler flushes document_ and calls m.LoadTrace(). While that runs, SetLoading(true) disables the port buttons and sets the busy state. Nothing there lets the user interrupt the load. The model apparently already has a bCancel field that the load loop can check, so the simplest step is to add a top-level "Abbr&uch!" action that sets m.bCancel = true. It goes on the menu bar rather than in a submenu so it takes one click while the window is busy. It starts hidden, and SetLoading toggles its visibility along with the buttons, so it shows exactly while a load runs.

One thing still needs a look: whether the loop yields often enough for the click to be processed, and who resets bCancel before the next run. The offline filter now calls ShowRunEnd with the outcome, probably so a cancelled run gets its own end message instead of the decoding-error warning. A test should check that the action is visible only between SetLoading(true) and SetLoading(false), and that triggering it sets bCancel.